After an interrupt signal, the program is forcibly killed before it can finish rolling back a large import on a busy machine, because the grace period is too short. The program should be given enough time to unwind cleanly. Meanwhile, statements it starts during the rollback should not be cancelled so aggressively.

Today, when the first signal arrives, watch() starts a thread that runs until kGrace (8 seconds) has elapsed. Every 500 milliseconds it calls cancelAllAttachments(). When the deadline passes, it prints the "interrompido" message with interruptSignalName() and the program is terminated. Rolling back a large import under load can take longer than 8 seconds. On top of that, the half-second loop keeps cancelling whatever statement the unwinding flow has just started, which probably includes the rollback work itself. That slows unwinding and makes hitting the deadline more likely.

I am raising kGrace to 20 seconds and the loop's sleep to 2 seconds. The periodic cancel stays, so a statement the flow starts after the first cancel is still interrupted, but it now has room to make progress. The comment on kGrace should say why the value is large. A test should check that a slow-but-progressing unwind finishes before the forced exit, and that the exit still happens once the grace period runs out.